The job-list restore tests check "asked once" and "reported once" by reopening the window and pumping events a single time, then counting the prompts. That passes even if the start-up offer has not run yet, so it proves nothing. A test that only waits for the kept list to disappear can also flake. The tests should wait until the reopened window has actually finished its start-up restore before counting prompts, so that a repeated prompt would really be caught.

At the moment the killed-program test and the damaged-list test both reopen the window, call QApplication::processEvents once, and then assert the number of answers seen. The start-up restore probably does not finish within one event pump. If it runs later, the count still matches and a duplicate prompt after the check would go unnoticed. In the first test, checking straight after a single event pump that the kept file is gone is racy as well, because deleting the list is the last step of the offer.

I need a condition the test can wait on that only becomes true after the start-up logic has settled. Files named at start are admitted only after the window has offered back a list or reported a kept one. So I will add a helper, openPastStartup, that opens the window, passes one file to AdmitFiles as the command line would, and waits up to 60000 ms for a row in jobs(). Once that row appears, any prompt the start-up was going to raise has already been raised, and counting answers->seen means something. A fixed sleep or several processEvents calls would only shrink the window for the race, not close it.

In the "No" test I will also wait for kept() to disappear rather than checking it once, and still check that rowCount is 0 after that. The damaged-list test has to create clip.avi with TestMedia::makeVideo before admitting it. The killed-program test probably already has that media. With the processEvents calls gone, the QApplication include is no longer used and can be dropped.